Each screen window in the trivia game picks its colours through bare palette numbers, such as pair 240 or border 21 for the Hall of Fame. Nothing tells which number belongs to which window, or which part of it. Windows should say what kind of window they are and what role each colour plays, so the palette can be read and changed in one place.

Right now show_hall reads its border and text attributes as colors.pair(240) and colors.pair(244). It opens its box with wopen, passing colors.border(21) and colors.pair(242) for the area, and draws the divider with colors.border(21) again. The same raw-number habit runs through the warning windows, the question windows and the manual viewer. The numbers mean nothing at the call site, and one window's set can drift apart with nothing to catch it. Other files are moving onto a shared screen-parts header that takes a WindowKind and a Role and opens a box by kind. So here I name the kind once as kHallOfFame, get the border and text attributes by role, open the box with open_kind_window, and use colors.border(kKind) for the line.

I would rather not add a Hall-of-Fame helper that bundles its own numbers, because that just hides the same magic values a level deeper. What I have to check is that the kHallOfFame entries give exactly the old 21, 240, 242 and 244, so the screen looks the same. A test should pin each kind and role to its old number, and this file's include has to move from shell.h to screen_parts.h.